The feature-gate tests name their gRPC method-path constants after the RPC alone, such as a bare "ListMyFeatures" or "ListAppliances". Those names read like a feature list or a command rather than a full service method path. Other program tests are being brought to one convention in which a method-path constant says plainly that it holds a method path. This file should follow that convention. Test behaviour must not change: the same paths are served, counted and checked. The point is readability, and making sure the constants cannot be mistaken for the command names and error text that the tests also assert on.

This test file declares two `constexpr char` arrays, `kListMyFeatures` and `kListAppliances`. Each holds a full path such as "/tavrik.v1.AdminService/ListMyFeatures". They are used to register handlers on the fake cloud through `onUnary` in `serveFeatures`, `OrdinaryCommandsNeverAsk` and `GivesUpOnASlowCloud`. They are also used to count calls through `callsTo`, including in the `lookups()` helper. The trouble is only with the names. In a file that also asserts on debug text containing "ListMyFeatures:" and on command names passed to `listed`, a bare `kListMyFeatures` is easy to read as a list of features or as that text. Sibling program tests are moving to a `Method` suffix for these constants, for example `kQueryDataMethod`, `kSetMethod`, `kGetLogsMethod` and `kListAppliancesMethod`. I want this file to match.

The duplication of the ListAppliances path between this file and the station program test hints at an alternative: pull the method paths into a shared testing header. I'm not doing that here. Each test file keeps its own small set of local constants in its anonymous namespace, and a shared header would tie unrelated tests together for the sake of a couple of strings. A plain rename keeps the change mechanical and behaviour-neutral, and it lines up with what the other files are doing. It also means the two files that both spell out ListAppliances use the same name, which helps anyone grepping.

The string values stay exactly as they are, so routing in the fake cloud and call recording do not change. The message texts the tests compare against stay as they are too, including "ListMyFeatures: rpc error: code = DeadlineExceeded desc = Deadline Exceeded". That is output from the CLI, not the constant, and it must not be touched by an overeager search-and-replace. The same care applies to the `listed` helper and to the command arguments like "station" and "list". The edit covers every use: the handler registrations, the `callsTo` calls, and `lookups()`. Missing one would just fail to compile, so the compiler catches omissions.

Nothing else in this file needs to change. Other test files make similar renames on their own constants, and those are independent of this one. I leave alone names elsewhere that I have no reason to touch, such as a `kGetLogs` that another file keeps.

No new test is needed, since behaviour is unchanged. The existing assertions already pin down what matters. `OrdinaryCommandsNeverAsk` expects exactly one ListAppliances call and zero feature lookups. `GivesUpOnASlowCloud` expects exactly one ListMyFeatures call and the exact debug line on stderr. The other feature-gate tests count lookups through `lookups()`. If all of these still build and pass after the rename, the constants still point at the same methods.